Every benchmark program repeats the same setup code: reading the connection string or KORVEL_TEST_PGHOST, making a scratch database from korvel_template as the schema owner and filling it, opening a session as the demo user, a non-blocking prompts class that drives dialogs, and the final drop. In the invoice benchmark these copies have already drifted from the other benchmarks, for example in how the dialog callback reports its result. I want this benchmark to use the shared benchmark helpers like the others, with the same measurements and exit codes, so that a fix to the setup lands in one place.

Today the invoice benchmark carries its own copies of the setup. Its local `BenchPrompts` answers `ask` with the default, prints messages to stderr, and in `execDialog` shows the dialog, processes events, repaints, then times a `work` callback that returns an int, adding the time to `userMs`. Its local `ownerExec` opens a QPSQL connection named after the database as ZOLT, with the password from `benchPassword(host)`, runs each split statement and stops at the first failure. `main` builds the conninfo from argv or KORVEL_TEST_PGHOST, pulls host and port with `benchParam`, drops and recreates the database from korvel_template, runs `Fill`, then opens a `KvSession` as DEMO with a hard-coded password.

The same blocks sit, nearly word for word, in the other benchmarks, which are moving to shared headers for the database, the prompts and typed keys. The copies have already started to differ: one prompts class rejects the dialog after `work`, while this one lets `work` pick the return code. I would rather have one version of each piece than keep the copies lined up by hand, so this file should include the shared database and prompts headers in place of the old support header and drop its local classes and functions.

The shared prompts class probably takes a `work` that returns nothing and reads the return code from the dialog. So the quantity-dialog lambda should end after `q->accept()` and no longer return `q->result()`. The accept sets the dialog's result, so the code handed back to the window should stay the same. I still need to check that the shared class keeps a `userMs` total and reports the dialog's own result rather than always Rejected, since the "Выбор" timing and the issued quantity depend on both.

For the database I take the shared object built from the conninfo and the `Database` name. Its `create(Fill)` stands for the drop, the create from the template and the fill, `open(session)` stands for the DEMO login, and `drop()` stands for the closing cleanup. Folding these into one object, instead of passing host and port strings to a free function as before, keeps the owner credentials and the demo login in one place. The conninfo helper should print its own hint when nothing is given, so `main` only returns 2 on an empty result.

The exit paths should stay as they are. No conninfo returns 2; a failed create returns 1 before the fill time is printed; a failed session open returns 1 from inside the block and, as before, skips the final drop. When the run gets that far, the drop happens whatever `result` holds. The local `QString error` is still used later in the block, so it is still declared, now after the open since the open no longer fills it. Includes used only by the removed code may become unused; I should prune only what the compiler confirms is dead.

As a check, the benchmark should still build and run against a korvel-db socket folder. It should print the fill time and the same timing lines, exit 2 with a hint when no host is given, and leave no leftover database after a normal run. The quantity dialog should still accept with 2 and the select button should still issue. If the shared prompts class always rejected, the issued lines would vanish, so the output must still show the issue happening.